vornc now collects garbage by default and has a --no-gc switch to turn the collector off; -g still says the same as the default. The golden-run test for the examples and the program corpus still treats "no flags" as "no collector" and -g as the collecting case. As a result its modes, the choice of .nogc goldens and the run that writes goldens in update mode all describe the old default. The test should cover the new default, a collection at every allocation, heap checks, and --no-gc on the fast engine and in SPIM. It should compare against .nogc goldens only for runs without the collector.

Today all_modes() lists plain, g, gt, T, gtT, spim and spim_g. collects() says a mode collects only when its flags include "-g". golden_base then picks NAME.nogc.* for every run that does not collect, when NAME.nogc.status exists. writes_goldens lets "plain" write the main goldens and "g" write them for programs that have nogc goldens. That split made sense when the collector was opt-in. Now "plain" collects, so the test would compare plain runs against .nogc goldens and never exercise --no-gc at all.

I am flipping the meaning rather than keeping -g modes. Since -g is the default, a "g" mode would just repeat "plain". The set I want is plain, t (-t), tT (-t -T), nogc (--no-gc), nogc_T (--no-gc -T), spim and spim_nogc (--spim --no-gc). That keeps seven runs, and each one covers something distinct.

collects() becomes the inverse check: a mode collects unless one of its flags is "--no-gc". That is simpler than listing every collecting flag, and it stays right as long as --no-gc is the only way to turn the collector off. writes_goldens keeps "plain" for the main goldens and moves the .nogc writer to "nogc". That way each golden is still written by exactly one run, and the other no-collector modes, nogc_T and spim_nogc, compare against what nogc wrote.

The header comment and the @modes example need rewording. The example changes from "plain g spim" to "plain nogc spim", because "g" is no longer a mode name. Any program in the corpus whose @modes directive names g, gt, T, gtT or spim_g will stop matching, so those directives need a look and probably a rename. The same applies to the .nogc goldens: a program that had them because it needs the collector keeps them, but now they serve the --no-gc runs. Some of those goldens may now differ, since a --no-gc out-of-memory error probably carries a note about the flag, as the exe-mode test shows. They likely need regenerating with VORN_UPDATE_GOLDEN=1 and a careful diff review. The large-offsets helper elsewhere uses the same flag sets, so it changes in step. What the test pins down is that every collecting mode agrees with NAME.out/err/status, and that every --no-gc mode agrees with the .nogc goldens when they exist.